Writing output to a name in a shared folder (sticky and writable by everyone) only respects the system's rule for links. A FIFO or regular file there that belongs to another user is still opened, although the system refuses such entries when it is set to. Naming a FIFO that no program reads from makes the write hang. A path holding ".." after a link is cleaned by name, so output can land somewhere other than where the system's own walk would go. Writes should follow the system's rules, fail at once on a FIFO with no reader, and resolve ".." the way the system does.

Today `PathWalk::follow` asks `mayFollow` whether a link may be followed. The rule is that in a folder both sticky and writable by everyone, only a link owned by the effective user or by the folder's owner is followed. It then builds the refusal message inline. That check sees only links. When `OutputFile::openTarget` finds a non-regular entry at the final name, it opens it with `O_WRONLY | O_NOFOLLOW` and asks nothing about who owns it. A blocking open of a FIFO waits for a reader. Separately, `holdFolder`, `MadeFolders` and the store path in the probe tool turn the given path into an absolute path through `QFileInfo` and `QDir`. That drops "..", so "link/.." becomes the link's folder instead of the parent of where the link leads.

I'll generalise the check into a static `refusalIn(folder, entry, path)` that returns a message rather than a bool. An empty message means the entry is allowed. `follow` stores the result in `m_refusal` and fails with `EACCES` when it is non-empty. Returning text lets `OutputFile::mayOpen` reuse both the decision and the wording without building a second message. The ownership test stays exactly as before. Only the entry kind changes the message: "the link", "the FIFO" or "the file", and "followed" versus "opened". A device or socket gets an empty result, because no system rule covers them. A static `writeRefusal(path)` wraps a walk for callers that only hold a path. If the walk fails it returns the walk's refusal. If nothing is found, or the folder cannot be stat'ed, it returns empty.

For the ".." problem I'll add `absolute()`, which prefixes the current directory without cleaning, and `goesUp()`, which spots a ".." part. Callers can then leave the standing part of the path to the system's walk and clean only the part that is missing. `holdFolder` can then take `walk.filePath()` and `walk.folderPath()` every time, not only when links were followed. In `OutputFile`, FIFOs open with `O_NONBLOCK`. `ENXIO` becomes a clear "no program reads from" error, and blocking is restored with `fcntl` afterwards so writes behave normally.

Tests should cover these cases:
- Another user's FIFO and regular file in a sticky, world-writable folder are refused with the new wording.
- Entries owned by the user or by the folder's owner pass.
- A link refusal keeps its existing message text.
- A FIFO with no reader fails at once.
- "link/.." resolves to the parent of the link's target.